The test helper that runs the TCP simulator as a child process has two full copies of its constructor and of Stop(), one for Windows and one for POSIX. The port-reading loop, the clean-up on failure and the stop flow are repeated, and the five-second stop limit is written in two places. The file also includes gtest without using it, and repeats the Windows header preamble that other files repeat too. I want one shared start/read-port/stop flow, with only the real system calls kept per platform, and with behaviour unchanged, so that fixes land once and the platforms cannot drift apart.

Today SimTcpProcess keeps its process state in a private nested struct, TChild, and each platform branch writes its own constructor, destructor and Stop(). Both constructors build the arguments, start the child, then call a templated ReadPort with a lambda that reads the pipe. Both also wrap that call in the same try/catch that calls Stop() and rethrows. The Windows Stop closes the child's stdin and waits 5000 ms before terminating it. The POSIX Stop sends SIGTERM, polls waitpid against a five-second deadline, then sends SIGKILL. Only the system calls really differ between the two.

My plan is to give each platform three plain functions: StartChild, which spawns the simulator with stdout on a pipe; ReadSome, which returns bytes, 0 when nothing arrives in time, or -1 when the output ends; and EndChild, which returns the exit status, or -1 when it had to kill the child. After the #ifdef I write ReadPort, the constructor and Stop() once, on top of those three. I could keep the lambda-taking template, but with ReadSome as a named function it adds nothing, so ReadPort just takes the child. One StopLimit constant replaces the 5000 ms and the five seconds, and the Windows branch derives its DWORD from it.

The free functions live in an anonymous namespace and have to name the child type. A private nested type is off-limits to them, so the struct moves out of the class as TSimTcpChild, forward-declared at global scope in the header. Its definition therefore has to sit outside any anonymous namespace in this file. While I'm in the header I also delete the move constructor, to state plainly that the object stays where it was built. The Windows preamble with WIN32_LEAN_AND_MEAN and NOMINMAX is replaced here and in the other file that repeats it by including kit/WindowsApi.h. I'll confirm that header defines the same two macros before windows.h. The unused gtest include goes.

Failure paths need care. StartChild now owns a local unique_ptr, so when CreateProcessW or posix_spawn fails, the throw destroys the child and its pipe handles without any explicit reset. On POSIX I set output before spawning, so the destructor closes it in that case too. If StartChild throws inside the member initializer, child_ is never built and there is nothing to stop. If ReadPort throws, the constructor still calls Stop() and rethrows. POSIX StartChild takes its vector by value because argv needs non-const data(). The Windows one can take a const reference.

One ordering change is worth checking. The old POSIX Stop reset child_, which closed the read end of the pipe, before signalling. Now EndChild runs first and the pipe closes afterwards. The simulator probably prints only its port, so a full pipe blocking it during shutdown seems unlikely, but I'll look at what it writes to stdout. Stop() still returns -1 once child_ is gone, so calling it again, including from the destructor, stays harmless.

Tests should show that on both platforms the port is read and connectable, and that Stop() returns the simulator's exit status. A second Stop(), and the destructor afterwards, should return -1. A simulator that never prints a port should raise the "printed no port" error and still leave no process behind. The existing suites that use this helper should pass unchanged.